The case procedure row type is named ProcRow, a terse abbreviation that reads poorly next to the rest of the case-checking code. It should be spelled out as ProcedureRow everywhere it is used: the case model, the checks, the benchmarks and the tests. The rename must not change any behaviour.

The struct for one row of the case procedure list lives in namespace zk. Its name is used across many places: the unit table (rebuild, exclusionPartner), copyCodeIntoRow, checkRow and checkRows, CaseEntry::rows, CaseEdit::rows, and several test files. In this test file, the rowsOf helper takes a QVector of the old name, and the case-window test builds a screening row with it. I am making this a pure rename. I am not adding a type alias that keeps both names alive, because two names for the same thing is exactly the confusion I want to remove.

So every reference has to move at once, or the build breaks. That includes test::ProcRow in the benchmark, a separate test-helper type that probably needs the same treatment. The helper test::procRow keeps its name and only returns the new type. Field names like kod, bno and mennyiseg stay the same. No new test is needed. The existing suites just have to compile and pass unchanged, which shows the rename altered nothing.